The rebuild test for the bank-player model checks that `initParam` resets client-written fields but keeps `m_spareBytes` and `m_items2`. It leaves `m_value8` out entirely. If `m_value8` kept a stale client value after a rebuild, nothing would catch it. The test should also write `m_value8` before the rebuild and require it to read back as 0 afterwards.

Before calling `initParam(code)`, the test writes 7 into `m_flag2`, `m_value10` and `m_spareBytes[7]` in one chained assignment. It also writes a client string into `m_items1[254]` and `m_items2[254]`. It then compares one list of fields against expected values. Under the comment, only writes to `m_spareBytes` and `m_items2` survive a rebuild, so `m_flag2` and `m_value10` are expected to be 0 and `m_spareBytes[7]` to stay 7. `m_value8` is never touched, so whether `initParam` clears it goes unchecked. I'll confirm in the model that `initParam` really zeroes `m_value8` and that 0 is its intended post-rebuild value.

The simplest fix follows the existing pattern. I'll add `m_value8` to the chained assignment of 7, and place it in the compared list between `m_flag2` and `m_value10` with an expected 0. Writing a separate check would duplicate the structure for no gain. The actual and expected lists must grow in step, or the comparison shifts every later value and fails for the wrong reason. The byte-vector size checks after the rebuild stay as they are.